The command-line tool prints everything to stderr: status texts, per-album summaries, the run total and the save location. There is no way to run it quietly so that only errors show, and no way to see which HTTP requests it makes and what they returned. Scripts need a quiet mode, and debugging a service needs a verbose trace of requests. The wanted outcome is both options on the CLI session.

Today CCliSession builds its front end from the answer mode and the address alone, so the front end cannot tell a quiet run from a normal one. Nothing connects the HTTP layer to the terminal either. HttpTransfer now logs each hop through LogRequest, and the session only has to install a request sink when args.verbose is set. The sink forwards method, URL and status to m_frontEnd.ShowRequest. I pass args.quiet into the front end's constructor, where the suppression logic lives. Clearing the sink has to happen in the destructor after m_core.reset(), because the lambda captures this and work torn down with the core might still issue a request.

The front end also records each album's folder for the JSON summary. The folder comes from the core's PoolFolder at the moment DownloadFinished runs, so I hand it a lambda that reads m_core.get(). The front end is constructed before the core exists, so this wiring has to happen in the constructor body. Tests should check three things. Quiet mode prints only errors: messages, questions and failed pictures. Verbose mode prints one line per request hop. A status of 0 shows as "no answer".